Exact positioning on files with B-frames is unreliable and slow. After a key-frame seek, the decoder can drop the leading pictures of an open GOP. The first picture it returns may then lie after the wanted time, and a caller that seeks and decodes forward ends up on the wrong picture. Stepping back one frame re-decodes from a key frame every time. I want a way to go to the picture at a given time that returns exactly what a plain decode from the start shows there, record and pixels included. Stepping back and forth within a key-frame interval should not need fresh decoding.

Today nothing in the decoder goes to an exact time. Callers do it themselves. The benchmark's SeekExact seeks backward to the time, decodes until a picture lands no earlier than half a frame before it, and checks the time. DecodePreviousFrame picks a reference time, calls DecodePreviousKeyFrame, and decodes forward while the picture time is below the best candidate. Both assume the first picture after a key-frame seek is the key frame at or before the target. With open GOPs and B-pyramids that assumption fails. The decoder discards leading pictures it cannot decode, so the first picture out can be later than the target, and nothing detects it. Each step back also costs a seek plus a decode of up to a whole GOP.

I'll add a private SeekAndDecodeTo that seeks backward and checks the first decoded picture. That picture must be a key frame with a known time at or before the target. At the start of the stream I seek to 0 instead, because a forward seek there could pass the first key frame. If the check fails, the search point moves back by a step that doubles each time, and then pictures are decoded up to the target. This single routine gives the exact answer. DecodePreviousFrame uses it to decode up to ref - 1, which also reports the time of the picture decoded just before. I keep the older DecodePreviousKeyFrame path for still images and for pictures without a time.

Re-decoding is still the expensive part, so I'll keep references to the decoded frames in a deque, taken with av_frame_ref rather than copied. The pictures must be consecutive and must come after a key frame seen since the last seek. FSinceKeyFrame is -1 after every ResetPicture, so leading pictures that might differ from a plain decode are never cached. A picture with no time, or a time that does not rise, drops the cache, because lookups by time need rising times. The cache is capped at the largest observed key-frame interval and at a byte budget. The default budget is 256 MiB, and it can be changed through SetPictureCacheBudget. The public DecodeAt uses lower_bound on the cache. It accepts a hit only when an earlier cached picture exists or the time matches exactly. If the target lies past the newest picture by at most one key-frame interval (25 frames when none is known yet), it decodes forward instead of seeking.

The hard part is that the cursor can sit behind the newest cached picture. The real decoder is then ahead of what the caller sees. Every path that actually decodes needs to resync first: Decode for video, combined Decode, and DecodeAudio. Resyncing means seeking in the video stream back to the cursor's picture, so I temporarily point FSeekIndex at the video index. Position has to report the read position saved with the current picture, and DecodePreviousKeyFrame should take its start from Position() rather than calling avio_tell directly. Showing a cached picture clears FEOF. TrimCache may evict from the front only when the cursor is above 0 or the cache is in sync, so pictures ahead of the decoder are not evicted before it catches up.

SetVideoFilters can no longer be an inline setter, because cached pictures went through the old filters. If the cache is in sync I drop it. Otherwise I mark it stale, so it serves nothing until a resync resets it. CloseFile and a change of video stream clear the key-frame interval, and ResetPicture drops the cache, since every reset goes with a seek or a new stream.

Tests should generate an H.264 B-pyramid MP4, an MPEG-4 MP4 with B-frames and an MPEG-2 TS with B-frames, each 75 frames with a GOP of 25. They should record a plain forward decode, then seek to and step to every picture. Each comparison covers PTS, original DTS and PTS, position, key-frame flag, picture type, format, size, interlacing and pixels, for pictures decoded after a seek and pictures taken from the cache. The benchmark's SeekExact should simply call DecodeAt.